The CLI's long-running operations (baseline, compare, backup, zip) need a few fixes. Closing the terminal during a run kills the process instead of cancelling cleanly the way Ctrl-C or SIGTERM does. A stop signal that lands after the last file is done still makes the run exit 130 as if cancelled. Standard error offers no way to quieten or widen the console output. It also ends without a one-line summary of what happened. I want a hung-up terminal treated as a cancel, and the exit status to follow the result. I also want -q/--quiet and -v/--verbose on these operations, and a closing summary line that matches the window's wording.

Today install_signal_handlers routes SIGINT and SIGTERM to on_stop_signal, which only sets g_stop_signal. The engine's cancel callback polls that flag. SIGPIPE is ignored. SIGHUP keeps its default action, so closing the terminal ends the process mid-file and leaves whatever state the engine had. The handler is installed with sa_flags of zero, so a signal that arrives during a blocking write can make that write fail with EINTR. That write might be an event line on --events or the result on stdout. The fix is to add SIGHUP to the same handler and set SA_RESTART, so writes in progress finish and cancellation still happens only at the engine's polling points.

The exit status is computed as g_stop_signal != 0 or result["cancelled"]. That is wrong when the signal arrives after the engine has finished its last file. The result then says nothing was cancelled, the report and stdout agree, yet the process exits 130. I'll decide 130 from result.value("cancelled", false) alone. The engine has already turned the flag into that field wherever it mattered, and a late signal cancelled nothing. The rest stays as it is: exit 1 when "errors" is a non-empty array, otherwise 0.

For verbosity, the Invocation now carries quiet and verbose. The parser accepts -q and -v, allows them only on operations through OPT_LEVELS, and rejects using both together. Here I only need to map those to a Verbosity when constructing Console: quiet, then verbose, else normal. I also need to say what kind each console line is. Engine lines go through console.engine_line, so Console can decide per level what reaches a terminal. The "Manifest exported" and "Report saved" messages become LineKind::note. A final LineKind::summary comes after the result is printed. How Console filters each kind per level lives in the console code and still needs checking there. I expect quiet to leave errors only.

The summary line is formed by a helper, summary_line, from the result and from compare counts that Console collects out of the events (console.compare_counts()). For compare it reports new, modified, missing and unchanged. For backup it says either "Backup cancelled" with files_copied, or "Initial backup"/"Incremental backup" complete with copied, new, modified and recovered, chosen by phase. Both append an error count when "errors" is non-empty. Other kinds get a line only when there are errors, pointing to "errors" in the result, because the engine's own last line already says the rest. A small count_of reads integer fields and yields 0 when a field is missing or not an integer. That keeps odd results from throwing at the very end of a run. If compare produced no counts, compare_counts is empty and compare falls through to the errors-only case. The summary goes out after print_out, so the result on stdout is never interleaved with it.

Elsewhere, main's error messages pass through for_stderr, probably to keep control characters out of the terminal. The option table and help gain the two new options. The file's header comment should also list SIGHUP.

The existing large-copy test should loop over SIGINT, SIGTERM and SIGHUP, with a separate destination, report and events file each. Every run should end in exit 130, cancelled true in stdout and in the report, zero files copied, and no partial file. Further tests could pin down that -q with -v is a usage error, that -q/-v are refused on non-operation commands, and that a signal arriving after completion yields exit 0.